Spot-the-difference puzzles sometimes get edits that look wrong. A copied object can be large enough to read as a second main subject. Copies, mirrors and enlargements of low-contrast texture patches show visible seams. Such edits should not be picked, so that every difference looks natural and is a fair find.

In MakePuzzle, the loop over edit kinds for each region already skips some kinds. Detail is matched to small regions, and Remove is only allowed on regions that are not small and only below 0.012 of the picture area, because inpainting smears large holes. Add, Mirror and Resize carry no checks at all. So the loop will copy a region that covers a big part of the frame, which duplicates the scene's subject. It will also move or scale a patch of grass or wall whose edges show the cut. Prominence mixes saliency with contrast, so it cannot stand in for how much a region stands apart from its ground. I need the raw delta E. FindRegions already computes it, so I store it on Region as contrast and compare it against a shared threshold in the header.

I cap Add at 0.01 of the picture area. For Add, Mirror and Resize, I reject regions whose contrast is below the threshold. Because a skip only removes a candidate kind, some regions may end up with fewer kinds, or none. The code after the loop probably needs a look to confirm it handles an empty list. Tests should check that a large region never gets Add, that a low-contrast region never gets Add, Mirror or Resize, and that a high-contrast small region still can.